Builtins decide per-device behaviour by comparing the device type against single enum values such as VESKA, and they do this in many scattered places. These checks should use the same device-mask test as the other device checks, so that a kind joining a family gets the right behaviour everywhere at once.

In this file, playLengthToCycles chooses VESKA's cycle rule (eight samples a cycle, minus three cycles for the wait's own instructions) with `config_->deviceType == AwgDeviceType::VESKA`. The sibling builtins do the same: getDigTrigger, setUserReg, getUserReg and sinePhase compare to VESKA, and appendSync and resetOscPhase switch on the enum. resetOscPhase lists LUNDEA, LUNDEB and LUNDEC_SG by hand. Lists like that drift apart when kinds are added. checkDevice already takes an AwgDeviceMask, so testing membership with isKindInMask against awgmask constants, such as kVeska, from AwgDeviceMasks.hpp matches it. I prefer that to adding more switch cases.

Here the change is an include plus the condition. The branch and its arithmetic stay as they are. For the switches I keep the same fall-through behaviour: appendSync does nothing for other kinds, and resetOscPhase still throws kFunctionNotOnDevice. Tests should pin VESKA's cycle counts, where a result of four or more cycles is reduced by three and anything lower becomes zero, and check that non-VESKA kinds still take the old path.